Dragging entries out of the generator's file list onto the desktop or a file manager does nothing useful today, and the only way to get files onto the PC is the explicit copy command. Files should be draggable straight out of the list, fetched from the generator when the drop asks for them, with the usual progress display and Cancel. Half-copied files must never be left behind. Dropping a PC folder on a pane should say plainly that only files are copied, instead of leaving the user guessing. The list's context menu should also open from the keyboard with Shift+F10.

The list already takes drops: IsDroppable decides what it accepts, files dropped from the PC go to the transfer chain, and CheckBatchResult reports, once the channel is open again, anything the generator refused or does not list. The other direction is missing. Nothing builds drag data carrying the entries, so a file manager has nothing to ask for. The context menu only opens through ShowContextMenu at a mouse position, so there is no path for a keyboard user who presses Shift+F10.

For drags out I don't want to copy anything when the drag starts. Those files could be large, and the drag may end over nothing at all. The better approach is to hand the model a drag maker that builds a CDeviceDragData with the device folder, the entries, and a local folder, plus two callbacks. One fetches the files when the drop target asks for the URLs. The other is called when the target gives up waiting. FetchForDrop runs the copy as an ordinary batch with the progress display and its Cancel, and waits for it to finish. It returns true only when every file arrived whole; otherwise it removes what the batch left, because a partial file on the desktop is worse than none. The local folder comes from a QTemporaryDir that the list owns through a unique_ptr, so it goes away with the list. m_nDrags probably keeps each drag in its own subfolder under it.

The drag data can outlive the list, since the drop target holds it. The callbacks therefore capture a QPointer to the list and fail quietly if it is gone. When the target stops waiting, AbandonFetch stops the copy and sets m_bFetchAbandoned. When the batch ends, the user gets the abandoned-drop message, which also points to VQ to PC as the command that copies files of any size. Without that message the drop would just silently produce nothing.

On the drop side, PC folders are not copied. Only files go to the download engine. DropPcPaths collects the folders, names them once using the folder-not-copied text, and asks whether to go on with any files beside them. OK sends the files and Cancel sends nothing. A folder dropped alone just gets the message. Drags within the program carry device paths, and DroppedDevicePaths reads those, or text naming them. Copying on the device then goes through CheckDeviceCopy, which says why a given source cannot be copied to a destination. It reads the target folder's names lazily through a callback, at most once and only if needed. The `more` and `stop` arguments let the user skip one bad entry and continue with the rest, or stop altogether.

For the keyboard, IsContextMenuKey matches Key_F10 with exactly ShiftModifier. ShowKeyboardMenu opens the menu of the current item, or the folder menu when there is no current item, placed at that item. To share the code with the mouse path, I'll split ShowMenu(menuId, pos) out of ShowContextMenu. The tree view gets the same shortcut separately.

Tests should cover a PC folder dropped alone, a folder with a file answered OK, and the same answered Cancel, checking whether the file reaches USER in each case. They should also check that a fetch that fails or is cancelled leaves the local folder without the batch's files, that an abandoned fetch stops the copy and shows the message, that Shift+F10 opens the right menu both on an item and on empty space, and that the drag data's callbacks return false safely once the list has been destroyed.